Saving a file in place and keeping a copy of its old bytes both open a file descriptor and close it by hand on each exit path. Some paths are missed: if the save-step notification after the old bytes are kept throws, or if reading back the file's stamp fails with an exception, the descriptor leaks. Over a long session of repeated saves this can exhaust descriptors. The in-place commit and the kept-copy writer should release their descriptors on every way out, normal or exceptional, without changing which errors callers see or which files stay behind.

Right now `CommitInPlace` opens `path_` with `O_RDWR | O_CLOEXEC` and then calls `::close(fd)` separately before each throw: after a failed `ReadWhole`, inside a catch-all around `KeepOldBytes`, after a failed `ReplaceContent`, and once more after `StampOfOpenFile`. `Reached(TAtomicSaveStep::Kept)` and `Reached(TAtomicSaveStep::WrittenInPlace)` sit between these points with no cleanup around them. If either throws, which a test hook plausibly does, the descriptor is never closed. `KeepOldBytes` follows the same hand-written pattern around `CreateNamedFile`, `WriteAt` and `SyncFile`.

I want a small scope guard next to the other file helpers. It takes ownership of an int, closes it in its destructor only when it is non-negative, and cannot be copied. A wrapper around `std::unique_ptr` with a custom deleter would also work, but an int descriptor with a -1 sentinel fits a tiny struct better and keeps each call site readable as `file.fd`. With the guard in place, the try/catch around `KeepOldBytes` and every explicit close can go. In `KeepOldBytes` I put the guard in an inner block, so the kept copy is closed before `SyncFolder(folder)` runs, the same order as today. When `CreateNamedFile` is skipped or fails, the guard holds -1, so `refuse` still sees the untouched errno.

Edge cases come down to errno and ordering. In the throw paths I capture `errno` into `err` before the exception object is built. The destructor's `close` runs only during unwinding, so it cannot overwrite the reported code. I also want to fold the open failure and the read failure into one check. That means a read failure is reported with the "Cannot write file" wording instead of "Cannot read file". I accept this, but whatever matches on that message still needs a look. The rollback path keeps its behaviour: it writes `old` back with `ReplaceContent`, throws `EFWriteInPlaceError` carrying `kept`, and the guard closes the descriptor afterwards. On success, the stamp is taken while the file is still open, before the guard releases it, and the `unlink` of the kept copy happens after that, as before.

Tests should make `Reached` throw at `Kept` and at `WrittenInPlace` and check that the number of open descriptors is unchanged afterwards, for example by counting entries under the process's fd directory. They should also confirm that a failed in-place write still leaves the kept copy on disk and restores the old content. Finally, they should check that open and read failures still raise `EFCreateError` with the right errno.